Reading a picture file today loads the whole file into memory, however large it is. A huge file, even a sparse one that takes no disk space, can exhaust memory before any decoding starts. Files larger than 2 GiB, well beyond what any picture within the size limits needs, should be refused with "Out of system resources".

ReadFileBytes checks that the path is a regular file, reserves st_size bytes, then reads in 64 KiB chunks until end of file without trusting st_size. Nothing caps either step, so a large st_size turns straight into a reserve, and a file that grows while being read keeps growing the vector. The limit comes from the picture limit of 16384 x 16384: a 32-bit BMP at that size holds 1 GiB of pixels, so 2 GiB leaves room for headers, gaps and any JPEG of an allowed picture. I throw kOutOfSystemResources rather than a read error because the real risk is memory.

The check goes in two places. It comes before the reserve, so a file reported as oversized takes no memory. It also goes inside the loop, before each resize, because the file may change after fstat. The loop check lets one chunk past the limit, which is harmless. The header comment for ReadFileBytes should name the new error. A test should use a sparse file of 2 GiB plus one byte, which costs no disk space, and expect exactly "Out of system resources".